The property-page source files do not consistently follow the project's formatting style. Some statements exceed the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought in line with that style so formatter checks pass and future edits do not produce noise. Behaviour must stay exactly the same.

In PropAppVersion_CL::BuildControls, the noticeBox_ assignment breaks inside the outer controls_.Get<CheckBox_CL> call. The inner AddCheckBox call then sits on its own continuation line. The formatter prefers a different break: right after the assignment operator, with the whole Get call on one indented continuation line, because that still fits within the column limit. I will rewrap only that statement. The call, its template argument and its arguments (window_, UiText(TextId::kNoNotices), kNoticeBoxX, kNoticeBoxY) stay exactly the same.

The neighbouring icon button lines already fit and stay as they are. The same reflow belongs in the other property pages: the font, colour, date and clock display pages have over-long lines or older manual wrapping, so this is one formatting pass rather than a fix to this file alone. There is nothing behavioural to test. The build should compile identically, and running the formatter in check mode afterwards should report no differences in these files.